Several editor test files each define their own copy of the helper that builds a user preset file's path from a name, and some also copy the helper that reads a file's bytes. Keep one shared definition so the copies cannot drift apart.

This keyboard test file defines two helpers in its anonymous namespace. `presetFile` builds a path in `QuellbrookTarnwickAudioProcessor::getUserPresetFolder()` with the `.tarnwickpreset` extension. `contents` loads a file into a `juce::MemoryBlock`. Other editor test files define the same `presetFile`, and at least one also defines `contents`. If the extension or the folder lookup ever changes, every copy has to be edited, and a copy that is missed gives tests that quietly look at the wrong file.

I am moving both helpers into a shared support header, `support/PresetFiles.h`, in a `presetfiles` namespace. Each test file includes the header and adds `using namespace presetfiles`, so the existing calls need no changes. The definitions keep the same behaviour. Because the names stay unqualified, each file has to drop its local copy, or the calls become ambiguous. I still need to check that the other files defining these helpers get the same change. No new test is needed: the existing preset and keyboard tests cover the helpers and should pass without changes.